Dragging filter entries in Plugin View onto another category of the same pane is supposed to run Change Category on them. It moves the wrong filters, or none. The entries that were dragged at the moment the drag started should be the ones that move.

Right now CategoryList emits changeCategoryWanted with only the category index. PluginView's handler then calls selectedRows() to find out which filters to move. That reads the filter list as it is at drop time. Hovering over categories during the drag rebuilds that list, because categoryClick repopulates filters_. So by the time of the drop, the selection no longer matches what the user picked up. Reading the selection later at drop time can't be fixed. The rows have to be captured when the drag begins.

So FilterList::mimeData collects the catalogue row of each dragged item into the drag source. The PaneDragSource struct gets a rows vector, and I still need to check that tagDrag and its reader serialise it. Entries with row 0 are filters built into Photoshop and are skipped, the same as in selectedRows(). The drop passes source->rows along with the signal. The row role moves into the header so both files share it. A test should start a drag, change the hovered category, drop, and check that changeCategory receives the originally dragged rows without the row-0 entries.